The settings file is read afresh on every single lookup, so one CLI run parses config.cfg over and over. A --config file that is a directory, a FIFO or unreadable is treated silently like a missing one, and the user gets defaults with no explanation. When the options dialog closes, its many writes each rewrite the file separately, so a crash midway leaves a half-saved state. Two processes writing at once can also lose each other's changes. The CLI should read its settings once and refuse an unreadable --config with a clear reason. Multi-key saves should be all-or-nothing, and concurrent writers should not clobber one another.

Today ConfigFile keeps only a path. Every GetConfigValue reads and parses the file again, and every WriteConfigValue or DeleteConfigKey does its own read, modify and atomic rename. ReadWholeFile collapses every failure other than a missing file into kUnreadable with no reason, so a caller cannot tell a directory from a permission error. Nothing serialises writers: two processes can both read, both modify, and the later rename silently drops the earlier change. OptionsModel::Close issues a long run of separate writes and deletes, so it pays that cost once per key and is not atomic as a whole.

I'll add a Snapshot() copy that holds one parsed Document in a shared_ptr. Reads consult Current(), which returns the snapshot or a fresh parse. Writes still go to the file and deliberately leave the snapshot untouched, so its readers keep a consistent view. Document moves out of the anonymous namespace so the header can forward-declare it. The snapshot also records missing() and unreadable_reason(), which ReadWholeFile now fills from strerror or the stat mode. The CLI's ReadSettings can then warn on a missing --config and stop on an unreadable one. I'm choosing to parse once over caching inside every read, because a stale cache in long-lived GUI objects would surprise callers. I'm adding ApplyChanges(vector<ConfigChange>) so Close becomes a single rewrite, instead of adding transactions to the existing setters. Every write holds an flock on "<path>.lock" from its read to its rename. If the lock file cannot be created, the write proceeds unlocked and fails at its own write step.

Tests should cover several cases. A snapshot must not see later writes. ApplyChanges must leave the file untouched on failure, and applying only removals to a missing file must create no file. A directory passed as --config must yield its reason, and a missing file must yield missing(). Two concurrent writers must both land.